When a button's picture file is missing, or is not a readable picture, the button's name should still be readable. That happens when the pictures folder is gone or the game's settings point a button at a broken or absent file. Today such a button's name can overflow or be clipped at the button's edge, so the game becomes hard to use. Every window that has picture buttons should stay readable in this state. The name should shrink only down to a readable size. If it must be cut short, it should show an ellipsis and the full name should appear as a tooltip. The main window's wide buttons should show their names in full.

At present `PictureButton::LoadPicture` clears `picture_` and looks the file up through `PictureFile`, which reads the `<LOAD>` section's `Graphics` entry. When the lookup or the load fails, the button is left with no picture and falls back to its name. As far as I can tell, nothing fits that name to the button's fixed, twips-derived size, so a long name in a small button runs past the edge or is clipped. That fallback path is what I need to fix.

I want a fitting step that takes the name, the button's font and the room inside its border, and returns a font plus a list of lines. It works in three stages. First it wraps the name at spaces and shrinks the font in half-point steps, never below a 7-point floor. If the text still does not fit, it keeps the floor size and tries `SemiCondensed`, then `Condensed`, skipping any stretch that is not narrower than the current one, with `AnyStretch` read as `Unstretched`. Only after that does it cut the text. It keeps as many lines as the height allows, joins the rest of the name onto the last kept line, and elides every overlong line with a trailing "…".

The code suggests other routes, and I reject them. Shrinking without a floor keeps names whole but makes them unreadable. Eliding at the starting size throws away text that a smaller or narrower font would keep. Growing the buttons would break the laid-out forms. The floor and stretch steps keep as much of the name as possible while staying legible. Drawing black on a light red fill keeps the contrast high.

There are several edge cases. A font given in pixels reports a point size of zero or less, so I give it 9 points before shrinking. A single word wider than the room becomes its own line, and the final elide pass handles it. A line count of zero has a height of zero. The text keeps a pixel clear of the black edge.

Beyond the fitting itself, painting has to draw the fitted lines in the fitted font. The button has to expose `HasPicture`, `Caption`, `CaptionLines` and `CaptionFont` so a test can inspect the result. It also needs a tooltip whenever its name is shown instead of a picture. Where that tooltip gets set, and whether some buttons already have one, still needs a look.

The test deletes the `pictures` folder. It writes a malformed SVG and a non-image PNG and points `BSaveGame`, `BBudget` and `BHireOk` at those two files and at a missing path. It then opens the main, hire, staff, projects, new-project, select and offer windows, the main window with a new game started. For every picture button it checks several things:
- it has no picture;
- the font is at least 7 points;
- the lines fit the height inside a one-pixel inset, and each line fits the width;
- a tooltip exists;
- any shown text that differs from the full name contains "…", and the tooltip contains the full name, ignoring case.

For the main window it also requires `Image5` through `Image10` to show their names whole.